Chip definition files copied from the Chinese systems are GB18030 with no byte-order mark. Today a file without a BOM is read as UTF-8 whenever its bytes happen to be valid UTF-8. That is true of short Chinese texts such as "校准" in the English definitions, so those files come out as mojibake. A definition should read the same whether it is the shipped UTF-8-with-BOM copy, a UTF-16 copy or a GB18030 copy, for every shipped chip in both languages. The loaded image, its checksum and the password should come out identical. The shipped-chip test should prove this across all chips, not just one model.

Right now decodeTextFile checks for a UTF-16LE BOM first, then strips a UTF-8 BOM if there is one. After that it returns the raw bytes whenever isValidUtf8 accepts them and falls back to gb18030ToUtf8 only when they do not. So a GB18030 file whose bytes also form valid UTF-8 is quietly taken as UTF-8. Short two-character strings do this easily, and "校准" in the English definitions is one such case. The present shipped-chip test cannot catch it. It loads only QD46K300T1 from CH_DEV, and its Chinese text happens not to collide, so the GB18030 copy still falls through to the GB18030 decoder.

The rule I want is that a BOM decides. Without one the file counts as GB18030, because that is what these Windows systems write, and UTF-8 is taken only for bytes that cannot be GB18030 at all. That is why detection moves into its own detectTextFileEncoding, which returns Utf8Bom, Utf16Le, Gb18030 or Utf8. The tests can then assert which encoding was chosen, and decodeTextFile just switches on the result. I could instead add a heuristic that scores UTF-8 against GB18030 plausibility, but that gives ambiguous, text-dependent results. Preferring GB18030 matches where the files come from. The cost is that a plain UTF-8 file without a BOM is read as UTF-8 only when it is invalid GB18030. The ini test pins that edge: "看门狗" still reads as UTF-8, while "IRC校准" without a BOM does not.

This has knock-on effects. The shipped files must keep their BOM, because without it the new rule would decode them as GB18030. The test therefore asserts Utf8Bom on each shipped file before using it. TempProgramDir::writeDefinition now prepends a BOM, so synthetic UTF-8 definitions in other tests keep decoding as before. The ini test is rewritten along the same lines. Other callers of resolveChipModel, which now also takes restored.fieldFull, belong to a separate change to chip-name resolution. This file still has to pass the new argument for it to compile.

The rewritten test loops over both languages and every entry of kShipped, with a SCOPED_TRACE naming the model and language. It picks the folder with chipDefinitionFolder. For each chip it writes a UTF-16LE copy under "u16/" and a GB18030 copy under "gb/" in one TempProgramDir. Each copy gets its own program-directory root, so one temp directory per chip and language serves both copies. It also checks that decodeTextFile on the GB18030 bytes gives back the original text. That check catches exactly the "校准" collision.

For each copy the test compares fileChecksum before comparing the images. Computing the checksum stores the signature in both ConfigBlocks, so doing it first keeps operator== from failing on a field only one side has filled in. The test also compares the password. I drop the hard-coded check on calibrationEntries[0].name, since that belonged to one chip and the image comparison already covers it.